Answers that show a failure text can carry bytes a caller chose, such as a posted host name inside a Firebird message or a path, and a browser may run markup in them or read them as another type. The failure answers and the 500 pages should go out so that a browser does neither. The bodies clients take apart must reach them byte for byte unchanged.

Today TWebResponse::SetContent stores the body and its length. SendResponse writes the status, the Content-Type, the Content-Length and the "Content:" line, with nothing that tells a browser how to treat a body that shows an error. InternalErrorPage pastes the message and request_.PathInfo() into its HTML as they come, and ServerErrorAnswer does the same with its message. The obvious fix is to escape every failure body. That cannot apply to texts that clients parse, such as the memo action's "Cannot open file ..." answers, which tests compare exactly. So I keep those bodies intact and give the response a failure mark instead. A SetFailureContent setter wraps SetContent and sets the mark. When the mark is set, SendResponse adds a shared pair of header lines, a sandbox Content-Security-Policy and nosniff, after Content-Type and before Content-Length. Ordinary content and streams stay as they are.

The 500 page and ServerErrorAnswer are read by no client. There I turn only "&", "<" and ">" into entities, probably through the platform markup helper, and leave quotes and high bytes alone. Both also get the header pair. Tests should pin down several things. The headers appear only for failure content and sit before "Content:". The body bytes are unchanged. An existing "&amp;" becomes "&amp;amp;". The path is escaped too, and the exact 500 and ServerErrorAnswer bytes include the new headers. The callers that emit failure texts, such as the memo action, still need a look so they switch to the new setter.